The manager refuses to start unless standard input and output are a real console of sufficient size. That rules out running it as a background service or under a service manager. It should be able to run headless, with every log entry written as one plain line on standard output, so that output is captured instead of lost.

Today every log entry goes through WriteLogLine into ShowLogEntry, which draws on the console screen that SetUpConsole lays out. ManagerMain bails out when ConsoleAvailable fails or the screen is under kMinScreenWidth by kMinScreenHeight. A headless start therefore has nowhere for the log to go. I want a mode switch in the console header: a logToStandardOutput field on Console, default false, and a LogToStandardOutput() call that sets it. When it is set, WriteLogLine formats the entry with LogFileLine, the same stamp, blank, text and control-byte handling the log file uses, and writes it with port::WriteStandardOutput. Log capture and the rest of WriteLogLine run as before. Reusing the log file's line format avoids inventing a second escaping scheme.

In headless mode the caller must not touch anything else of the console. ManagerMain has to skip SetUpConsole, RestoreConsole, the window title, the close-button removal and the console input wait handle. A failure to open the ini file should also return nonzero so a service manager sees it. A test should pin down that a headless entry comes out as exactly the log-file line, and that the screen path is never taken.